When an aircraft that was holding short starts its take-off, the made-up roll from the hold is drawn as a straight line from the hold spot to the next report. If the aircraft lined up some way off, or backtracked along the runway so that the report lies beside or behind the hold, the roll either is not recognised at all or cuts diagonally across the grass. The roll should follow the runway the report is on, with a short taxi onto that line first, so departures from intersections and after backtracks look believable.

Today gf_rollStartedAheadOfHold counts a roll as started only when the aircraft is rolling (airborne, or a non-rotorcraft at or above takeOffRollKt) and the turn from the last held sample's heading to the report is under takeOffAheadMaxDeg. gf_rollFromHold then takes the bearing from the hold sample to the report, sets the roll length to min(distance × holdRollShare, holdRollMaxNm), and lays holdRollSteps evenly accelerating samples along that bearing. Both decisions depend only on where the report sits relative to the hold point and heading.

That is the cause. At an intersection or after a backtrack, the hold point is not on the take-off line. The report can sit at more than 90° from the held heading, so the roll is never detected, or it is detected and the samples run from the taxiway hold straight to the report, across whatever lies between. What actually happened is a short taxi onto the runway, a turn, and a roll along the runway's course, which the report's track tells us better than the hold-to-report bearing does.

So I keep the ahead-of-hold test as the first answer and add a fallback. If the aircraft is rolling but not ahead, a non-rotorcraft still counts when gf_backtrackedToRoll says the report is consistent with having taxied back and rolled to the lift-off speed. Rotorcraft stay excluded, as helicopters do not backtrack runways. That check and the roll itself both need the same lift-off speed, so I pull it into holdLiftOffKt: the category's take-off speed, capped by the report's ground speed when that is positive. In gf_rollFromHold the result matches the old min(takeOffKt, groundSpeed), because a non-airborne report has already been raised to takeOffKt by then. In the detection path a zero ground speed falls back to the category speed.

For the geometry I ask gf_holdRollLine for a line through the report on its track. When it gives one, the distance and bearing come from the line, not from the hold-to-report leg. If the hold is more than linedUpNm (5 m) off the line, I insert two taxi samples at backtrackTaxiKt. The first goes to the line's start, with its track facing from the hold toward it, or the course if that bearing is undefined. The second goes a short run along the course, the lesser of lineUpRunNm and half the line length, and that run comes off the distance left for the roll. Each taxi leg gets at least minLegTicks. Its samples are forced to the ground with zero altitude and vertical speed, so the interpolation does not show an early climb. The tick counter now starts at the later of the hold's dueTick and the current tick before these legs, so the roll steps follow on after them. When no line comes back, the old hold-to-report behaviour stays, and a hold within 5 m of the line rolls straight off without taxi legs. The hold sample's standing flag is now cleared before the early return for no bearing or zero roll length. That ordering deserves a look, since before it was cleared only when a roll followed.

The other file gains takeOffRollAccelMps2, which the line helper probably uses to size the runway needed, plus the taxi speed and lined-up constants. The helpers gf_holdRollLine and gf_backtrackedToRoll live in the new hold_roll header, which this file now includes.

Tests should pin down several cases. A report straight ahead of the hold still rolls with no taxi samples. A report behind the hold on a reversed track is now detected for a fixed-wing aircraft but not for a rotorcraft. In the backtrack case, the two taxi samples sit on the ground at 20 kt with the expected tracks, and the roll samples lie along the report's course rather than across the field. On a short line, the lead-in run is capped at half the line length, and due ticks increase strictly through the taxi legs and the roll.